When the dictionary allows character cuts, the index has no way to tell which entries' replacements cannot bring a new word into the text. Every replacement therefore has to be treated as one that might create a fresh match. The index should tell, per entry, whether a replacement is certain to create none, so that later work can skip rechecking those spots.

Today the index reports `InertReplacements()` for the whole dictionary and `CharCutsAllowed()`. It has no per-entry answer. I want `QuietReplacement(entry)`, backed by a per-line byte vector `m_quiet` that `BuildQuiet` fills from the snapshot. `BuildCuts` calls it only when `m_charCuts` holds. With no lone lead byte, characters are never re-divided, so every match is made of whole characters. Suppose a replacement is the word followed by characters that occur in no word, or is made only of such characters. Then no match can straddle or sit inside the new text unless it lies within what was there before.

The check collects every character of every distinct word into a single-byte table and a 65536-bit pair set. It strips the word when it is a prefix of the replacement and tests the rest. Empty replacements stay not quiet, because a deletion joins its neighbours. Entries indexed past `m_quiet`, or any entry when cuts are off, report false. I still need to check how callers index entries against snapshot lines. Tests should cover a deletion, a replacement that only appends foreign characters, and one whose tail reuses a word's character.